When a 1-, 4- or 8-bit bitmap has a palette shorter than the highest index its pixels use, as BMP files may have, the PNG writer emits a PLTE chunk with too few entries. Readers such as libpng then reject or misdecode the file. The palette written should cover every index the pixels use, and indices past the bitmap's own palette should come out black, which is how the bitmap itself shows them.

Today WritePLTE skips gray or deeper-than-8-bit output. Otherwise it fills a table of kMaxColorTableEntries entries from the bitmap's palette through GetPaletteColorTable and writes that count. The count depends only on the palette. A bitmap carrying two palette entries whose pixels use index 200 therefore gets a two-entry PLTE, while the image data refers past its end. The fix is to write max(palette count, one plus the highest index used). The table is value-initialised, so the padded entries are already zero, which gives the black the bitmap shows. I could trim or clamp the pixel data instead, but that changes the image. Padding the palette keeps the pixels intact.

To find the highest index I scan every row of a 1-, 4- or 8-bit bitmap and unpack samples from the high bits of each byte. I compute the bit offset in 64 bits for wide rows. The scan stops early once the mask value is reached, since no index can exceed it. Other depths return 0, so the palette count still decides. The test should cover 8-bit index 200, 4-bit index 9, and an index inside the palette. It should check the PLTE length and that libpng decodes the entries past the palette as black and the in-palette one as its own colour.